Copying a large image through the X server in bands at raised priority still makes other clients stall: while the copy runs, the server keeps serving us and other windows stop updating. The copy should leave room for other clients between pieces, without the total copy getting noticeably slower from extra round trips.

Today the copy loop raises our XSync priority and walks the image in bands of kBandBytes, 1 MiB, creating an XShm image per band and fetching it, one band after another with nothing in between. Smaller bands were meant to keep each stint on the server short. The catch is that the server keeps serving a client whose next request is already waiting, so back-to-back bands behave like one long request and other clients get no turn. Making the bands even smaller would not fix that and would only add round trips.

So I insert a short sleep, kBandPause of 500 microseconds, before every band except the first (guarded by row being nonzero). That way the first band is not delayed, and the loop still stops early once copied turns false. Because each band now costs a pause, I raise kBandBytes to 4 MiB so there are fewer bands and fewer round trips, while each band should still stay under a millisecond of server time. I also need the thread header for the sleep, and I should check that chrono is reachable through it. A test should pin down that a multi-band copy still produces correct rows, including a last band shorter than the rest, and that a single-band image never sleeps.